On a failure screen, whether a failed build or a crashed game, the launcher shows "The logs are in …" followed by a folder path. That line does nothing. A player who wants to look at the log has to find the folder by hand. A player who wants help has to copy the error message and the path out by retyping them. The logs line should open the folder with the relevant log chosen, from the mouse, the keyboard or a controller. There should also be a quick way to put the failure message and the logs path on the clipboard, so it can be pasted wherever someone can help.

Today focus moves only among the bar's buttons. `focus_next` and `focus_prev` step `FOCUS` between 0 and `NB - 1`, and `activate` dispatches `B[FOCUS].action`. The logs line is plain text drawn in the FAILED and CRASHED branch of `draw`, guarded by `!S.start_failed && g_logs[0]`. Input has no idea it exists, so it can be neither focused nor clicked.

To make it a target, I give it a focus value of its own, `FOCUS_LOGS`, outside the button range. It comes first in the focus order, before the bar. `focus_next` goes from it to button 0 when there are buttons and otherwise stays put. `focus_prev` now only steps back while `FOCUS` is a real button index, and from button 0 it goes up to the logs line when one is shown. `focus_toward` goes through these two, so Left and Right on a mirrored bar follow the same order. `activate` checks for the logs focus before the bounds check and opens the folder. Another option was to add the line as a fourth button in `B`. But it isn't laid out on the bar, it wraps with the message, and mirroring treats it differently, so a separate focus value fits better.

The condition for "is there a logs line" has to be the same for drawing and for input. Otherwise a click could act on a line that isn't on screen. So both sides need one shared predicate, `has_logs_line`, plus a hit test, `on_logs`, that reads a box recorded when the line is last drawn. On mouse motion, a button hit takes priority and the line is checked only when no button is under the pointer. On left button up over the line, focus moves to it and the folder opens. Opening goes through `session_show_log` with "bkf.log" for a crash and "install.log" for a build failure. I still need to check that helper's behaviour on each platform. `show_logs` checks the predicate again, so a stale activation does nothing.

For copying, Ctrl+C on the keyboard and BACK on a controller call `copy_failure`. Ctrl+C ignores key repeats, matching how activation is treated. The copy only happens on FAILED or CRASHED. It writes the message, then the logs path only when the line is shown, each followed by a newline. The buffer is `sizeof S.msg + sizeof g_logs + 2`. I use explicit `%.511s` and `%.1099s` precisions, with a `static_assert` tying those numbers to the array sizes, so the precisions can't silently drift from the sizes and the compiler doesn't warn about truncation. If `SDL_SetClipboardText` fails, I report it on stderr with the SDL error. I also update the comment on `key` to mention Ctrl+C.

The edge case that matters most is the screen changing while the logs line has focus, for example a retry moving away from FAILED. `draw` has to move focus off a line that is gone, to button 0 or to no focus. It also has to clear the stored box every frame, so `on_logs` can't match a line that isn't there.

Tests should pin down the following:
- Tab and arrow order: logs line, then first button through last button, and back up to the logs line from button 0 only when it is shown.
- No logs focus when `start_failed` is set or `g_logs` is empty.
- A click on the line chooses the right log file for each of the two states.
- Ctrl+C and BACK do nothing outside failure screens, and the clipboard text leaves out the path when there is no line.
- After a state change, focus never rests on `FOCUS_LOGS`.